History saving and appending report failure as a ready-made English message, and that message is built in the shared file-writing code. User-facing text should come from the language files instead. Callers need to learn which failure happened, not get a fixed English string. The history tests should check that failure kind.

Right now HistoryFile::append and History::save take a QString out-parameter for the error. The tests only check that the string is non-empty. That string probably comes from SafeFile::failureText, which hard-codes "Cannot create file %1" and "Unable to write to %1". I am removing failureText from SafeFile. Translated wording then belongs to Messages, where SoundSetCheck now gets its text by key. Tools like the icon generator and the deliver helper print their own short lines. So the history API should hand back the SafeFile::Result itself and let the caller word it.

Other callers of History::save and HistoryFile::append probably still pass a QString and will need a look. They should turn the result into a message through Messages. In the tests I start the out-value at Result::Written so that a call that never fills it in fails the check. A path that is a directory and a path in a missing folder should both report CannotCreate, not CannotWrite. After the failed save, the answers must still count as unsaved.